The song's key, time signature and pickup (anacrusis) can't be edited from the main window today. Add an entry to the Edit menu, reachable with Ctrl+K, that opens a dialog for these settings. This lets users correct them without editing the file elsewhere.

The command table lists each command with its menu text, status tip and default shortcuts. The Edit menu ends with tempo and title, and nothing covers the song's key, time signature and pickup. I add an entry for a new command ID with the text 調と拍子(&K)... and the tip 曲の調、拍子と弱起を設定. Its default shortcut is Ctrl+K. The entry goes right after the extend-selection commands and before the MIDI ones. I chose Ctrl+K because no binding table holds letters and the editor takes no Ctrl+letter, so it should not collide with anything. I leave a comment in the table saying so.

Other pieces have to follow. I need the ID in the cmd namespace, the menu entry after EditTitle, and a connection to a view slot, OnEditSongMusic, that opens the dialog. The existing undo/redo randomized test gains a step that presses Ctrl+K. That step fills the dialog's key list, own-time checkbox, beats and pickup fields, then accepts. The test should pin down that the shortcut opens the dialog and that the edit is undone and redone exactly.